The slate test sources each keep their own copy of the same helpers: the render parameter set, the small image format, the fill colour, and the code that builds the "generator" reference (a slate over a solid-colour plate). The plugin test and the graph test duplicate these almost line for line, and the render test builds its own solid plate too. The copies have already drifted (one sets a font, the other does not). I want one shared definition used by all slate tests, so reference images cannot silently differ. The plugin test should also drop checks that do not exercise the slate plugin.

Right now the plugin test file defines `renderParams()`, `smallFormat()`, `kFill` and `handBuiltGenerator()` in its anonymous namespace, next to `setInput`, `setColor` and `applyParams`, which write the eighteen rendered inputs onto a `PiNode` by name. `handBuiltGenerator` creates a `PxImageFormatNode`, a constant colour node and a constant alpha, and feeds them into a `PxColorSourceNode`. It then passes that plate to `makeSlateNode`. The graph test has a static member with the same body and its own `renderParams`, and the render test has a `blackPlate` that wires a `PxColorSourceNode` the same way with a zero colour. That is three copies of one plate construction and two copies of one parameter set.

The copies have drifted. The graph test's `renderParams` sets `p.font = "DejaVu Sans"` and the plugin test's does not. Beyond that they match field for field. A test that compares a loaded-tool render against a hand-built reference only proves something if both sides use the same values. Keeping the definitions apart invites more silent divergence. I need to settle on one set and check that the graph test still passes when the font is left at its default. If it depends on that face, the shared version has to carry it.

So the plate and generator construction goes into the shared slate test utility, which every slate test already includes. I split it into a solid-plate builder and a generator builder on top of it. That way the render test's black plate can use the same plate code with a zero colour instead of keeping its own wiring. `makeSlateNode` also gets an overload that takes the value-node vector directly, so callers that build their own value nodes can reuse it. `renderParams`, `smallFormat` and `kFill` move there as well. I could instead put them in a shared fixture base class, but the plugin test derives from `::testing::Test` and the graph test from `SlateControllerTest`. Free functions in the utility fit both without changing the class hierarchy.

With the helpers gone, this file no longer needs the `PxAnimValue`, `PxColorSourceNode` or `PxImageFormatNode` includes. `NodeOfTheLoadedToolRendersTheSlate` switches to the shared generator under its new name. It still compares a frame at 12 against the text "shot010 <FrameNo>", and it still expects a difference against an empty text so a slate that draws nothing fails. I also have to check whether `applyParams` and its `setInput`/`setColor` helpers are still called in this file. If they are, they have to live somewhere shared, probably next to the rest. If not, they simply go.

I am also dropping `PackageFlagIsKept`. It only toggles `setPackageFlag` and reads `getPackageFlag` back on the loaded `InPackageInit`. That tests a generic accessor pair rather than anything about loading, registering or rendering the slate tool. The other tests in the file, such as termination without initialisation and the non-plugin file that the host skips, stay as they are.

To verify, I want the plugin and graph tests to pass unchanged apart from the helper names. The generator reference must still equal the built output, and the empty-text render must still differ from it. The render test should produce the same shadow comparisons with the shared black plate. One thing to watch is that `blackPlate` passed a null alpha for its second slot where the generator passes a real one. A shared builder that changes that argument must still produce identical frames there.